The launchers reach into the debug log's raw stream. They print its banner themselves and check for a null stream before every entry. The debug log is moving to its own entry points: it writes the banner when it starts, skips entries while it is closed, and checks formats. The launchers should log only through those entry points, with the same text in debug.txt as today. Each fixed command for the PDF reader and Notepad should be stored as the complete command line that runs. The viewer-code lookup is only used inside the launchers and should not be in their public header.

Today runLogged takes a FixedCommand with a quoted application and a document. It reopens the log, fetches the FILE pointer and prints "\n" plus kBanner. It then joins the two parts with one space into a std::string, prints the cmd entry, calls std::system and prints the status. Each of the three writes sits behind its own null check. This is the only reason the file includes cstdio and string. The log header is dropping reopen, stream and kBanner, so this code has to change along with it.

I'll replace the FixedCommand pair with a single literal for each command. The quoted application, one space and the document go into one string. No runtime concatenation is needed, and the string passed to std::system is exactly the one that gets logged. I keep the comment that explains the quotes, because the Reader path has spaces. I considered keeping the struct and building the line with the new write call, but it only ever fed one std::system call, so a ready-made line is simpler.

runLogged becomes start, write for the command, std::system, write for the status, and close. The log header says start creates the file and writes "\nDebug File Opened", which matches the old "\n%s" with kBanner. It also says a log that cannot be created stays closed, so write probably does nothing in that case and the null checks can go. That is worth confirming in the log's source. The write declaration probably carries the printf format check. Then "%s" with a const char* and "%d" with the int status are checked at compile time. With the std::string gone, cstdio and string can be dropped from the includes; cstdlib stays for std::system.

viewerApplication moves into the anonymous namespace and its declaration leaves the launchers header. Its clamp is unchanged: a code is used as is when it is at least 0 and below the last index, and anything else selects the last row. The comment describing that moves with it. Any other caller, including tests, needs a search, because after this the function only links inside this file. openTextFile keeps using it, so it must be defined before that function, which the anonymous namespace block already is.

A test should pin down the exact content of debug.txt after openPdf and after openNotePad. It should see the banner line, then " cmd = " followed by the full quoted command with its single space, then " result of system call = " with the status. It should also check that nothing is written, and nothing fails, when the log cannot be created. A viewer-code test should go through openTextFile, checking a negative code and a code past the end against the last table row.